Outline::Load has grown long enough that it is hard to read and review. It walks the outline tree, checks each item's links, names items in its findings and then checks every stored /Count, all in one body full of local lambdas. I want it split into parts that can each be read on their own, so the tree walk and the count check can be changed separately. Nothing a user sees should change: the warnings, the findings with their exact text, and the items marked as cut must all stay the same.

Today Load defines two lambdas near its top. `name` renders an item as "/Outlines (item N)" when it is the root and "item N" otherwise. `linkText` renders a link as "missing", "not a reference" or that name. After the walk and `index_.Recount(order)`, the same body checks /Count. It builds a `descendants` map by going through `order` in reverse and adding one plus each item's descendant count to its parent. It then goes through `storedCounts` and adds a finding and a cut for every count that fits neither the open/closed meaning nor the "all descendants" meaning. It ends with `index_.TakeDirty()`.

The naming helpers depend on nothing except `mu` and the root's number, so I'll move them into the anonymous namespace as `ItemName(key, rootNum)` and `LinkText(mu, link, rootNum)`. Making them members would suggest they read object state when they don't. Inside Load I'll keep a one-line `linkText` lambda that forwards `rootNum_`, so the many existing call sites stay short. The one direct use of `name`, in the /Parent mismatch finding, becomes `ItemName(parentNum, rootNum_)`. The count check does touch `index_`, `findings_` and `cuts_`, so it becomes a private member, `CheckCounts(order, storedCounts)`. The comment that explains the /Count rules moves with it.

Order matters in one place. `TakeDirty()` has to run after the count check, as it does now, so Load will end with `Recount`, then `CheckCounts`, then `TakeDirty`. The header needs a declaration for `CheckCounts` and an include of `<utility>` for `std::pair`. `rootNum_` is already read when `visited` is set up, so passing it by value to the free functions gives the same result the lambdas gave by capturing `this`. I'll also check that the explicit `std::string` return types keep the old string concatenation working.

A test should pin the exact finding texts for each case. A /Parent that is missing, one that is not a reference, and one pointing at the wrong item, including when the expected parent is the root and the text reads "/Outlines (item N)". For counts, it should check that a count in either accepted form gives no finding, while a wrong count, on an open item and on a closed one, gives a finding and puts the item in `cuts_`. The warnings list should match what it was before the split.